Ctrl-C during a mode switch only works from Python, and only through a binding-only sleep. A C++ caller of the two-argument `ensure_control_mode` gets a plain thread sleep that ignores the bus's interrupt handler. So a signal during the firmware pause does not reach the handler the way it does during a reply wait. The register read also repeats the bus's deadline-bounded receive loop by hand. The pause should treat a signal exactly as a reply wait does, resuming to its original end or stopping when the handler says so. Register reads should rely on the one shared receive loop.

Today `read_register` sends the read frame, takes a deadline on `std::chrono::steady_clock`, and then runs its own loop. The loop checks the deadline, calls `recv` with the time left, and asks `resume_after` on an error. It drops every frame that `registers::match_read_reply` rejects. That copies the loop in `CanTransport::request`, and it has to, because the reply is recognised by content, not by id. The two-argument `ensure_control_mode` passes a lambda that calls `std::this_thread::sleep_for` and always returns true. The Python binding works around this with its own `interruptible_pause`. That function restarts `nanosleep` on the remaining time and calls `PyErr_CheckSignals`, so the mode-switch pause follows a different interruption rule from every other wait.

The transport is gaining a templated `receive_until(deadline, accept)` that owns the single receive loop, with `request` built on it. It is also gaining `pause(Duration)`, which sleeps to an absolute monotonic end and consults the interrupt handler after EINTR. With those in place, `read_register` becomes a call to `receive_until` with a predicate. The predicate stores the matched raw value in a `std::optional<std::uint32_t>` and accepts the frame when that value is present. On success the last predicate call is the one that accepted, so `*raw` is set. The error path just wraps the transport error. The deadline is still taken after the send, now on `transport::Clock`. The default `ensure_control_mode` passes a lambda that captures the bus and returns `bus.pause(...).has_value()`. The milliseconds are converted through `std::uint64_t`, which assumes a non-negative duration; the pause is probably a fixed positive value, but that needs a look. I replace `<thread>` with `<optional>`.

I could keep the custom loop and only swap the sleep. That would leave two places implementing deadline and EINTR handling that can drift apart. Keeping the Python-specific sleep is also wrong, because C++ users who install a handler deserve the same behaviour. Once `pause` is used, the binding's `interruptible_pause` should go, and `ensure_mit_mode` should call the two-argument overload. The binding then relies on its handler running the interpreter's signal handlers.

Tests should check several things:
- A register read skips feedback frames, write echoes and other registers' replies, and returns the matching value.
- A steady stream of unrelated frames still ends in Timeout at the deadline.
- An EINTR whose handler returns true keeps the read waiting, while a false return ends it with the EINTR error.
- For the mode switch, a handler returning true lets the pause finish at its first end, not restart it.
- A handler returning false cuts `ensure_control_mode` short.